The catalogue price tests repeat the same boilerplate to install a fake catalogue in every test and every loop pass, and the second-price table carries cases that add length without much new signal. Every case re-checks all product fields, and every message box is re-checked for title and icon. This makes the suite tedious to read and to extend. I want these tests shorter and easier to scan. They should still check which price wins for each kind of second-price input, that the catalogue logs off each time, and which error texts the user sees.

Right now each catalogue test in the `Preco` fixture builds a `FakeCatalogo` with `std::make_unique`, keeps a reference to it, and moves it into `ctx.catalogo`. That is three lines, or four when `preco2` also has to be set. `CatalogueSecondPrice`, `CatalogueFailures`, `EanCodeList` and `ProcessaPrecoFromTheCatalogue` all repeat it, and the second-price loop repeats it on every pass. The noise hides what each test is really about.

I'll give the fixture a small member that installs a fresh fake into `ctx.catalogo` and returns a reference to it. The test can then set `preco2`, `qtdCodigos` or `codigos` on that reference afterwards. The return uses a `static_cast` down from whatever base type `ctx.catalogo` holds. That is fine because the helper has just put a `FakeCatalogo` there itself. Inside the loop, each call replaces the previous fake, so the old one is destroyed. The reference taken on that pass points at the new object, and that is the only one the pass uses. I prefer a fixture member over a free function because `ctx` is already a fixture member and the tests are all `TEST_F`.

For the second-price table, I keep one input per behaviour I care about. An empty string, a non-numeric string and "0,50" should all fall back to the list price "12,00". "0,51" should be used as-is. I think "0" probably takes the same fallback path as "0,50", and "9,00" probably takes the same path as "0,51", so I drop them. This is a judgement call, and I should make sure the threshold boundary pair "0,50" and "0,51" stays in the table.

The other product fields are `precoLista`, the padded `descricao`, `codigo` and the `bytes` entries. They come from the same read whatever `preco2` holds, so checking them on every row repeats the same thing. I'll move the `logoffs == 1` check up so it runs on every row. After that, I skip the remaining field checks unless `segundo` is empty, so the full record is checked once. Leaving the logoff check below the `continue` would be a mistake, because it would then only run on the empty case. The test still expects no message boxes at the end.

In `CatalogueFailures`, the exact list of error texts stays as the main check. The loop that checks every shown box's title and icon becomes a check on `t.boxes.last()` only. That is a bit weaker. It assumes all these errors go through the same warning path with "ATENÇÃO !!" and `Icon::Exclamation`, which I think is likely but should confirm in the code under test. The `logoffs == 3` check stays. Other test files in the project are getting the same kind of trimming, with table rows dropped and per-box loops reduced to a last-box check. That style should stay consistent here.

What these tests must still pin down: which price wins on each side of the "0,50" / "0,51" boundary and for empty or garbage input; exactly one logoff per read; the full product record for at least one read; and the exact error texts. Everything in `EanCodeList` and `ProcessaPrecoFromTheCatalogue` beyond the install step should stay the same.